Loading a language file's message strings is slow when the file is large. The form gathers the values of the [AdvancedStrings] section in file order, and a language file can hold thousands of messages. The current loading appears to cost far more than one pass over the file. It should read the file once and scale with the number of messages. The resulting list must stay exactly as today: the same order, the same trimming, and the same result for repeated names, missing sections and missing files. Other code indexes into this list by position.

Today `LoadAdvancedStrings` opens a `TIniFile`, asks `ReadSection` for the key names of [AdvancedStrings], and then calls `ReadString` once per key. Each of those calls probably goes back to the file. Even from a cached copy, each is a lookup by name, so the work grows much faster than the file. I want `TMemIniFile`, which reads the file once. From it I take both `ReadSection` and `ReadSectionValues`, and I cut each value from its "name=value" line by position.

A lookup by name also settles repeated names. When a name appears twice in different case, `ReadString` returns the first value for both positions. Taking raw lines by position would give the second value at the second position and change the list. So I keep a hash map from case-folded name to the first index and reuse that value for repeats. Folding has to agree with `SameTextIgnoringCase`. I am adding a `CaseFolded` helper beside it that uppercases with `CharUpperBuffW`, the way the system folds. Cutting at the key's length plus one assumes `ReadSectionValues` writes each key exactly as `ReadSection` returns it, followed by '='. I still need to confirm this for a line with no equals sign, which should come out as a name with an empty value.

The test should pin down the observable list. It should cover file order rather than sorted order, and an empty value. It should cover a value that contains '='. Spaces around key and value should be trimmed while non-breaking spaces are kept. Comments, blank lines and other sections should be skipped, and a lower-case section header should still match. A key repeated in another case should give the first value twice. A bare name should give an empty string. A header that appears again should contribute nothing further. With no section or no file, the result is empty. Each case should also check that values left over from an earlier load are replaced.